The connection helpers (open, listen, accept, close, and the sliced waits) each take the whole engine context as a pointer, which may be null. These helpers only need the stop flag, the events and the error record. Passing the full context couples the network layer to the engine, forces a null check in every helper, and makes the layer hard to use or test on its own. The connection layer and its callers, such as TLS and FTP, should take only those I/O concerns, passed in a way that cannot be null.

Today wait_sliced, pause_sliced, connection_open, connection_listen, connection_accept and connection_close all take an EngineContext pointer. Internally they use it only for three things: raising events through events_of (spinner, sent and received lines), checking context->stop for a user break, and recording errors with record_error, record_error_code or record_error_text. Because the pointer may be null, slice_ended has to check context == nullptr before it looks at the stop flag. The header includes core/context.h even though it needs nothing beyond those I/O parts.

I am switching these signatures to take an Io reference from core/io.h. That type probably groups the stop flag, the error record and the event access, since the FTP code now reads context->io.error. A reference removes the null check: slice_ended only asks whether io.stop is set. connection_close takes a const Io&, which probably works because it only raises the closed event, though I still need to check that events_of accepts a const Io. I could have kept the pointer and added an accessor, but that would leave the null handling in place and keep the connection layer tied to the engine.

The change reaches further. The helpers in the same translation unit (resolve, connect_address, open_socket) move to Io too. So do TlsContext::create, TlsSession::open and TlsSession::handshake, and the FTP helpers now pass client.context->io. ftp_handle_reply still guards against a null context, so a caller that dereferences client.context for io has to be checked. Tests should cover three things: a stop set during a sliced wait still returns kFailed and records UPD_USER_BREAK under ERR_UPDATE; the spinner still fires for each slice; and resolve failures still record ERR_RESOLVE.